The File menu has only Open and Exit, so reopening a hex file someone worked with recently means browsing for it again each time. The File menu should list recent files, newest first, each selectable to reopen it directly. The open dialog should also start in the last-used folder.

Today the menu is built once in the constructor from `BuildMenu(session_.DeviceChip())`. The File popup holds only Open, a separator and Exit. `AskFileName` sets no initial directory. The settings apparently carry a `recentFiles` list and a `lastFolder`, probably filled in by the session when a file is opened. I'll split the File popup's contents into a helper that takes that list. That way the same code can rebuild the popup later, presumably from `ShowRecentFiles`, without recreating the whole menu bar. Each entry gets an id of `IDM_RECENT_FILE + i` and shows only the filename with an accelerator "&N". Any '&' in a name has to be doubled so it isn't read as a mnemonic.

The header needs `OpenRecentFile(index)`, `ShowRecentFiles()` and a `recentShown_` vector of strings, plus `<string>`. `Command` must look up the menu id against `recentShown_`, the list actually displayed, not the live settings. Otherwise a list that changed after the menu was built could open the wrong file. The ids start at 1500, above the device-chip range. The recent range is checked first, with a strict upper bound. Tests should pin down the '&' escaping, the order of entries, and that an id past the shown count does nothing.